The link-loss and stray-answer calibration tests take far longer than they should. The simulated run is a chain of short timers, and the way the tests wait for completion adds a delay at every step, so wall-clock time is mostly spent idling rather than exercising the run. I want these tests to finish much faster while still checking the same things: the run resumes or fails honestly, never hangs, and leaves the meter whole. Faster tests matter because this suite is run often, and slow timing-based tests also make people avoid running them.

Right now the fixture waits with QTest::qWaitFor for three things: the restoreFinished signal in the restore helper, and `finished > 0` in both the LinkLostAt and AnswerAstray tests. qWaitFor sleeps about 10 ms between its checks instead of just running the event loop. The calibration run under test is driven by many millisecond-scale timers, one after another. Each of those steps can wait out the remainder of a sleep before the next timer gets serviced, so the whole run pays that slack many times over. The scripted time is already compressed by TimeScale, but the waiting, not the simulated meter, dominates.

I'll add a small local WaitFor helper that runs a real QEventLoop. It checks the predicate from a 5 ms QTimer, quits on success, and quits on a single-shot timeout. It checks the predicate once before exec, so an already-true condition returns immediately. It returns the predicate's final value, so the existing ASSERT_TRUE lines keep their meaning, and the caller's RunMs or 30000 ms timeout still bounds a hang. Because the loop sleeps inside exec, the run's timers fire as soon as they are due, and the 5 ms poll only decides how quickly we notice completion. I considered polling more tightly or calling processEvents in a loop, but both either burn CPU or still sleep. A nested event loop is the plain way to let Qt dispatch timers on time. I'm not connecting to the finished signal directly because the restore helper and the two tests wait on different conditions, and one predicate-based helper covers all three. The helper needs QEventLoop and std::function, and QTimer must be reachable through the existing includes, which I should confirm. The QTest include can go.

With the slack gone, I can push TimeScale from 50 to 100 and shorten ReconnectMs from 1500 to 1000. BackAfter stays at 2 and RunMs stays at 45000. I need to make sure the faster scale doesn't collapse timers so far that ordering between the scripted link and the run changes. If a fault lands before it is armed, faultsPending would catch it.

The tests themselves pin down the same behaviour as before. Every LinkLostAt case must record that the link was lost, leave no pending faults, and end with the meter matching its state from before. Every AnswerAstray case must end with the expected end state instead of timing out. If any case starts timing out under the new scale, the scale is too aggressive, not the helper.